When the default fill method on a honeycomb crossword keeps turning rings that can never be filled, the user's cancel never gets through. It should: cancelling should stop the run and keep the best result so far, and the time limit should still end the run.

In THoney::FillDefault, each round picks a random free centre and gives it a new start direction with SetStartDirection. It then calls UpdateRings and tries again, keeping the best template found so far. The rounds themselves are probably short. When the runs share no letter, as with "абвгде" and "жзиклм", a round fails almost at once and never reaches the points where messages are normally pumped. So a cancel from the UI sits unread while the loop spins until the time limit. The simplest fix is to call TheUi().ProcessMessages() at the end of each turning round, after UpdateRings. That puts the check where every round passes, without making the short runs themselves pump messages. This needs the platform/Ui.h include.

The test should use a grid whose words can never fill, with FillMethod set to Default. It should pass that through ExpectCancelAndTimeLimitEnd and check two things. A cancel should end the run with -1 and the best run kept. A 1-second limit should end it with -4.